Start-up builds the Options dialog, the About dialog and the splash form straight away, every time the program runs. Most runs never open Options or About, and the splash is only seen when the "show splash" setting is on, so this work slows the start for nothing. Each window should be built only the first time it is needed. The settings file must still be put in force at start exactly as before: the values in force must match what the Options dialog would have applied, whatever the file holds, including out-of-range or odd values.

Today the Startup constructor makes TOptionsForm right after the hot-key wiring. Its constructor loads the settings file, fills the controls and applies them, so building the dialog is also how the file gets put in force. After that and setDefaultPassPhrase, the constructor makes the TAboutForm and the TSplashForm. The splash is made even when settings_->current().showSplash is false and Run never fades it in. The Options and About actions call exec on those objects, and buildWindow passes *options_ by reference into TUpdater.

The hard part is that putting the file in force depends on the dialog. Its controls quietly normalise what they are given. A hot-key index outside the blank-plus-A-to-Z list, or an update frequency outside its three choices, leaves the combo at -1. The spin boxes clamp the keep counts to their ranges (366, 520, 1200). A line edit caps the alternative title at its maximum length, and the backup folder comes out without surrounding blanks. If I apply loadFromFile() directly, those raw values reach the rest of the program, and that is a real change in behaviour. So I want a static TOptionsForm::InForce(SettingsData) that does the same normalising, with the limits as named constants shared with the spin-box setup so the two cannot drift apart. Startup then calls settings_->apply(TOptionsForm::InForce(settings_->loadFromFile())). This still happens after the hot-key connections and before setDefaultPassPhrase, as now.

A dialog made later must not reload the file and apply it again, because that would fire Settings::applied and could undo changes made since start. I add a Start mode to the constructor. PutFileInForce stays the default so existing callers and tests keep their behaviour. ShowCurrent loads the controls from settings_.current() and only recolours. Startup::options() builds the dialog with ShowCurrent on first use, sets the document-list provider and default backup folder, and keeps it. splash() works the same way and is called only when showSplash is on. About gets built inside its action handler. The connection contexts for the Options and About actions move to mainForm_, because options_ and about_ may still be null when the connections are made.

TUpdater holds a reference to the dialog, which would force it to exist in buildWindow. Instead I pass it a callable that returns options(). TUpdater's constructor and its uses of the form need to change to match. The header's inline options() and splash() accessors become out-of-line lazy functions. I still need to check ~Startup and any other user of options_, about_ or splash_ for the case where they were never made. The same on-demand approach probably fits the document manager's add and open forms.

Edge cases I want covered: an empty file, hot keys past Z or negative, a frequency of 3, a folder with padding, keep counts above range or negative, and a very long title. In each case the normalised values must equal what the dialog's controls produce.

The test should loop over those files. For each one it computes InForce(loadFromFile()), builds a PutFileInForce dialog and checks settings.current() against that value. Then it builds a ShowCurrent dialog and checks that Settings::applied fired zero times. Finally it presses Apply and checks that the settings in force are still the same.